On the tablet layout, the page indicator dots under the instruction pages look tiny. They use the same fixed dot size and spacing as on the phone, so on the larger screen they seem out of proportion with the bigger cards and are harder to tap. The indicator should scale up on tablets and stay exactly as it is on phones.

Right now PageControl takes its geometry from two file-level constants, an 8-unit dot and a 12-unit gap. sizeHint uses them for the width and returns a hard-coded height of 18. dotRect uses them to centre the row of dots. mouseReleaseEvent widens each dot's hit area by half a gap on each side and by 6 vertically. Nothing in there knows about the form factor, which is why the tablet indicator looks the same as the phone one. I'll give the constructor a scale factor, with a default of 1.0 so existing callers keep phone behaviour. Each instance then stores its own dot_ and gap_ as 8 and 12 times the scale. I'd rather do this than hard-code a tablet branch inside the widget, because the widget shouldn't know about form factors. The caller already does: InstructionPages can pass 1.5 when isTablet(form) is true.

The height hint becomes dot_ + 10. At scale 1 that works out to 18, so phones keep the same size. The horizontal hit padding follows gap_, and I'm leaving the vertical ±6 alone. The header declaration and the InstructionPages construction have to change along with this. A screenshot test should check that the phone indicator is unchanged and the tablet one is larger. A dot-hit test at scale 1.5 would confirm that pageRequested fires for the expected index.